The test helper that runs a layout and describes the result puts every progress caption at the top of its text. As a result, any test that compares that text has to carry the exact caption wording, and a change to caption text breaks layout tests that have nothing to do with captions. Captions should appear in that output only when a test asks for them, and be left out by default. The support file should also keep to the project's line-length limit, so long statements and regexes need wrapping without any change in meaning.

Right now `Outcome` runs the layout and `WriteHtmlTable`, then builds its text. It starts with a loop over `progress.texts` that appends each caption followed by a newline. After that comes the line of run values: complete, written, background, best single count, placed, total pixels, cancel flag and pumps. The table comes last. Every test that compares an `Outcome` string therefore depends on the caption wording. Captions are becoming their own concern, with a dedicated run-conversion test that checks them stage by stage, and `FakeUi` is gaining a `CaptionTexts` override. So the layout tests should stop carrying that wording.

I'm adding a `captions` flag to `RunSettings` next to `has_alpha`, defaulting to false. In `Outcome`, each caption goes into the output only when `run.captions` is set. I'm keeping the existing loop and making each append conditional, which costs nothing and keeps the change small. I considered dropping the captions from `Outcome` entirely, but a layout-level test may still want to check which texts a layout reports. An opt-in flag keeps that possible, and the default makes the common case caption-free. The header comment on `RunSettings` and on `Outcome` needs updating to say captions appear only with `run.captions`.

With the default off, any existing expected `Outcome` string that starts with caption lines no longer matches. Those expectations need trimming, or they need `captions = true` where the captions are the point of the test. I still need to go through the callers to decide which is which. `Convert` is unaffected because it cuts the output at `"<table"`. It also returns the empty string unless the output ends with the closing table line, so its callers see the same result either way. The `MergeCells` test that called `Outcome` with default settings is going away together with its include, so it needs no update.

The rest of this file is wrapping long lines to the column limit. None of it may change behaviour. The risky spot is the table-start regex, which I'm splitting into two adjacent raw string literals. The split falls right after `cellspacing=0`, and the second literal begins with the optional bgcolor group. Since adjacent literals concatenate, the pattern stays byte-for-byte the same, including the `\r\n` at the end. The nested conditional that picks the fourth byte keeps the same order of conditions when laid out on three lines. The cell regex, the `EXPECT_TRUE` conditions and their streamed messages are only rewrapped, not reworded.

The edge cases are few. With captions off, the output begins directly with the run-values line, which is well defined. With captions on, it is exactly as before, so a test that opts in sees the old format. A run with no progress texts looks the same either way. Cancelling before the start, with `cancel_at` at -1, still produces the values line.

A test should pin down that, under default settings, an `Outcome` string contains no caption lines and starts with the values line. It should also check that setting `captions` brings back each progress text on its own line, in order, before the values. Beyond that, the existing layout expectations passing unchanged apart from the removed caption lines shows the reformatting preserved behaviour. In particular, the `RenderTable` checks should still accept every table they accepted before.